This benchmark program steps past the splash window by hand, copying the same startup steps that the shared bench helpers already run inside their automatic-run setup. If the startup sequence changes, the two copies can drift apart. I want one shared way to reach the post-splash state that both use.

Today main grabs a Game reference from the Program and, inside program.view().run, calls startupTick and then splashStart. readyForAutomaticRun in the bench header runs the same two calls before it fills the 72 cells and picks Auto. So the knowledge of "how to get past the splash" lives in two places. I'm splitting that prefix into its own header helper, pastSplash. readyForAutomaticRun will call it and then do the cell filling and the Auto click in a second view().run. This program only needs the prefix, so it calls pastSplash directly. Adding a flag to readyForAutomaticRun to skip the fill would be muddier than a small separate function.

Once main no longer holds a local game reference, the final draws printout has to go through program.game() when it calls drawsSoFar. readyForAutomaticRun now uses two run calls where it used one. I should probably check that nothing relies on the two steps happening inside a single run. A check worth keeping is that this program and the automatic-run benchmarks still reach the same states and print the same draw counts as before.